Damaged picture files (the two font sheets, the clock face and the floor) load without a word today. A truncated file, a stray empty line, an extra byte on a line or a byte outside the palette's real colours just produces a garbled picture, and nothing says which file is wrong or where. I want the game to keep loading these pictures exactly as it does now, but to print one warning on stderr for a damaged picture. The warning should name the file's full data path and the line of the first problem, so whoever edits the data can fix it.

Right now ReadImage reads ImageTexels lines. It takes the first byte of each through ReadChar, maps it with PaletteColour, and skips the rest of the line. Past the end of the text, ReadChar keeps returning EndOfFileChar, so missing lines become colour 26. An empty CR LF line reads as 13. An empty LF line reads as 10 and eats the next line. Extra bytes on a line are dropped. The existing test pins all of this. None of it is reported, so a broken file looks the same as a good one until someone notices the picture is wrong.

I don't want to turn damage into a load failure. The format already says what every damaged file decodes to, and stopping the game over a smudged floor texture is worse than showing it. So the texel values stay exactly as they are, and the loader only observes. It keeps the first fault and, after the loop, prints one "warning: the picture ... is damaged at line N: ..." line. I report only the first fault on purpose. One empty line shifts every line after it, so listing later faults would be noise caused by the first.

Which faults to name follows from how these pictures are meant to look. Every picture holds one byte per line, and only palette entries 0 to 210 are real colours. The entries above that are filler. A font sheet is a mask drawn in the text's colour, so it should hold a single ink on an empty 0 ground. That means ReadImage needs to know the picture's kind. I'll pass a Font or Texture kind from LoadFontImages and LoadModelData. For fonts, the ink is the first nonzero byte on a clean line. A later nonzero byte that differs from it is a fault.

Order and position matter in the checks. I take the line number and whether the reader is already at the end before reading. An ended file is reported as "ends after n of its" lines, with the padding colour named. A byte that is itself CR or LF is an empty line, and that test has to come before the check for more than one byte. The check for more than one byte must run before SkipLine, while the reader stands just after the byte. So TextReader needs AtEnd and an AtLineEnd that counts CR, LF or end of text. Byte 0 must pass in a font, and so must 210 in a texture. The ink should only be taken from a line that had no fault.

The message uses DataFilePath(name) so the user sees the real path. That function is defined further down the file, so I need to check that a declaration is visible where ReadImage sits. I also need to check the other callers of ReadImage, if there are any, because they need the new argument.

The loader test should become a table over font1, font2, vloer and wijzerpl. Each case writes one file into a fresh data folder and runs Load while capturing stderr. It should check the first three texels as before, check the warning's prefix including the full path and line number, and check that exactly one line is printed for a damaged file and none for a clean one. The clean cases must include a font with 0 ground and one ink, and a texture using 210. The damaged cases should cover a second font ink, each kind of empty line, an early end, an empty file, two bytes on a line, and 211 deep in a texture.